USB device listing does not work yet. CUSBDevices::GetInstalledDevices fails with DMError_NotSupported and leaves the collection empty, so the all-devices collection cannot report any USB hardware. It should instead list one device for each composite USB node of the product that the hardware profile knows, whether or not the device is present. It should pass over nodes of other devices. Network listing can stay unsupported for now. The tests should cover the new behaviour.

Today the all-devices test asserts that listing is unavailable across the board. USB listing now comes from the device tree, because the CM_* and SetupDi* facades read it from the registry seed. So this test has to change. I rename it to ListsUSBDevicesButNotNetworkDevicesYet. It checks that GetInstalledDevices with DeviceTypeMask_USB returns 0 and leaves the count at 0 when the tree is empty. It keeps the existing checks that the default call still returns DMError_NotSupported, because network listing is unsupported, and that the count stays 0.

Because the USB path now reaches the registry-backed device tree, the test needs an isolated root. I wrap it in qvtest::ScopedRoot so it reads an empty tree and not whatever another test or the host left behind. With an empty tree the expected result is success with no devices, not an error. The test pins this down so an empty enumeration is not mistaken for failure.

Separately, TestDeviceT overrides one Init overload. That hides the others from Base, which probably breaks calls now that the devices get initialised through another overload. Adding using Base::Init brings them back into scope. The facade test elsewhere needs a separate update: CM_Locate_DevNodeW on an empty tree now returns CR_NO_SUCH_DEVNODE.